When a modal dialog is open, any ordinary window the program opens from it cannot be used: the dialog blocks all input to it until the dialog closes. Worse, if such a window is tied to the dialog to get around this, it disappears when the dialog goes. Such windows should be usable while the dialog is up and should stay open at the same place after it closes. Separately, read-only text fields look just like editable ones and should look visibly non-editable. Dialogs also probably need to be wide enough to show their full titles.

Today `setUpGuiProgram` installs the translator and the `OwnerCentring` event filter, and `showPlaced` handles placing and maximising top-level windows. Nothing here helps a window that is opened while an application-modal dialog is active. Qt blocks input to every window except the modal widget and its own children, so a free-standing window shown at that moment is dead until the dialog closes. I also want startup to make dialogs fit their titles, which means calling `fitDialogsToTitles` from the window-title code. What that function does still needs a look, but it probably widens dialogs whose titles would otherwise be cut off.

A window that belongs to the modal dialog is the one kind the dialog does not block. So I will add a helper that reparents the window to `QApplication::activeModalWidget()` before showing it. It keeps the window's own flags so that it stays a separate top-level window. The catch is that a child is hidden and deleted along with its parent. A small `QObject` filter, parented to the window and holding `QPointer`s to both widgets, therefore watches the modal for `Hide` or `Close`. On the first one while the window is still the modal's child, it removes itself as a filter and hands the window back to the desktop with `setParent(nullptr, flags)`. It then restores the window's old position, because reparenting hides the window and may move it, and shows the window again only if it was visible. Finally it calls `deleteLater()`. Hide arrives before the dialog is destroyed, so the window gets away in time. Changing the dialog's modality or making the window modal too would change how the dialog behaves, so I prefer temporary ownership.

Edge cases: no modal is active, the modal is the window itself, or the window already belongs to the modal. In all three the helper simply shows the window. If the window is destroyed first, the watcher goes with it. If either object is gone, the `QPointer`s turn null and the filter does nothing.

For read-only fields, `setReadOnly` alone often leaves the field looking editable. The new function will set the Base colour to the application palette's Window colour for the Active and Inactive groups, and back to the standard Base colour when the field becomes editable again. Both functions need declarations in the header, and callers need to switch to them.

Tests should check three things. First, a window shown while a modal is up is not blocked. Second, after the modal hides, the window has no parent, is at the same position and is still visible. Third, a field's base colour follows its read-only state in both directions.